Arithmetic and logic instructions in the CPU emulator are slower than they need to be. Every such instruction writes five or six flag cells through the notifying setter, even when nothing is watching the flags. The small accessors that run on every step, such as the ALU window read-back, are also not inlineable by callers. The goal is to make flag updates and these hot accessors cheap on the common path. Architectural results must stay exactly the same: the same flag values and the same read-back values. Observers must still see every change whenever they are attached.

Today `write_arith_flags<W>` and `write_logic_flags<W>` always go through `m.setFlag` for CF, ZF, SF, PF and, where it applies, AF and OF. That setter exists so observers of the flag cells get told about each write. In the usual run nobody is listening, so each instruction pays that extra work several times for nothing. `returnALU_STATE` is a tiny switch over `m.alu.A/B/C`, guarded by `bALU_WINDOW_VISIBLE`. Its body lives in a separate translation unit, so callers cannot inline it.

My fix checks `m.bFLAGS_OBSERVED` once at the top of each writer. When it is false, the writer stores directly into `m.flags[...]` as `int8_t`, using exactly the expressions the setter path computes: carry for CF, zero of `r & MASK` for ZF, bit W-1 for SF, `even_parity(r)` for PF, bit 4 of `x` for AF, and `(x >> (W-1)) ^ carry` masked to one bit for OF. The logic variant writes CF and OF as 0, as before. I considered making `setFlag` itself cheaper, but the flag writers are the hot callers. A single branch there keeps `setFlag`'s contract unchanged for everyone else. The observed path stays as it is. I have to make sure `setFlag` does nothing beyond notifying and storing. If it does more, for example marking the machine as touched or converting values, the fast path would diverge, so that needs a look.

For the read-back I move `returnALU_STATE` into the header as `inline`, with the same body, and remove it from the source file. The same treatment fits `getFLAGS_REGISTER16`/`8` and `get_EA_Segment_Base` elsewhere, which are also moving inline. The frame dispatch switch is becoming table entries as part of the same work.

Tests should run each arithmetic and logic width with observers attached and detached, and assert identical flag cells, including OF and AF edge cases at the 0x7F/0x80 and 0x7FFF/0x8000 boundaries, parity on values beyond the low byte, and ZF when only bits above MASK are set. They should also confirm observers still receive every write when attached, and that `returnALU_STATE` gives 0 when the ALU window is hidden or the index is out of range.